Over TCP, each interleaved RTP packet taken off the RTSP control connection removes its bytes from the front of the receive buffer. Every later byte in the buffer moves each time, once per packet. With high-bitrate video that copying costs noticeable CPU in the receive and remux path. It also adds to the delay before a picture shows up. I want packets and messages taken from the control connection without moving the remaining buffer on every frame. Framing, the size bound on unread data, and the behaviour after close must stay the same.

Today TakeControlMessage works directly on m_in, a std::string holding everything received on the control connection that is not yet taken. For a '$' interleaved frame it reads the channel and the 16-bit length. It copies the payload into *rtp when the frame is our video channel over TCP, then calls m_in.erase(0, 4 + length). An RTSP message is parsed by ParseRtspMessage and then erased by the consumed count. Each erase shifts every remaining byte down. When a read chunk brings many small RTP packets, the same tail is moved again and again, roughly quadratic in packets per chunk.

I'll keep the buffer and add an offset, m_inStart, that marks how much of m_in is already taken. TakeControlMessage then looks at a string_view starting at that offset, and a new Consume helper advances it. Compaction happens in bulk. When the offset reaches the end, the string is cleared, which is cheap. Otherwise, once the offset reaches kReadChunkBytes, the taken prefix is erased in one go. That bounds the wasted prefix to about a chunk and costs one move per chunk rather than one per packet. A ring buffer or a deque would also work, but it would touch the append path in ReceiveControl and the parser's input type. The string_view offset leaves both as they are, provided ParseRtspMessage takes a string_view or something a view converts to; I still need to check its signature.

Edge cases. The view must be taken before any Consume call, because erasing invalidates it. Here Consume is the last thing done in each branch, after the payload copy, so that holds. The overflow check in ReceiveControl has to measure the unread bytes, m_in.size() minus m_inStart, not the raw size. Otherwise a lingering taken prefix would count against kMaxRtspMessageBytes + kMaxFrameBytes and could close a healthy connection. Close must reset m_inStart along with clearing m_in. Otherwise the offset would point past the end of an empty string on reconnect. The header gets the new member, with its comment, and the Consume declaration.

Tests should feed many back-to-back interleaved frames in one chunk, interleaved with an RTSP reply. Each should come out in order with the right payload and return code. Another test should split a frame across chunks so compaction happens mid-frame, and one should check that reconnecting after Close parses cleanly. A benchmark figure for play-to-picture time helps show the receive path's cost.